The Skins Gallery shows bare snapshot thumbnails. Nothing names the skin under each one, and nothing marks which skin is in effect. The gallery also cannot be used from the keyboard. Each thumbnail should carry its skin's name beneath it, and the skin in effect should be framed. The arrow keys should move between thumbnails, and Enter should load the chosen skin, so the page can be read and used without a mouse.

Today the header says the gallery page is just a table of thumbnails of the skins' snapshots. buildGallery places each GalleryThumbnail at ThumbPosition, three to a row. Columns and rows are both kThumbPitch (122) apart, and a thumbnail only reacts to a click through loadThumbnailsSkin. To fit a name line under each square, rows need their own spacing. I add a name height of 18, so rows sit 140 apart while columns stay 122 apart. ThumbPosition, the table height and the scroll step switch to the row pitch. Each thumbnail needs the skin's listed name, which I get from SkinNameIndex on the listed names. It also needs a current flag, compared against m_liveSkin.fileOrDefault() at build time and refreshed after a click loads a skin.

For the keys, I let the thumbnail report a step in columns and rows. The gallery then turns that step into a slot and calls a new private focusThumb(slot). That function ignores slots out of range, sets focus on the thumbnail and calls ensureWidgetVisible, so a far row scrolls into view. Keeping the grid arithmetic in the gallery rather than in each thumbnail means a thumbnail never needs to know its neighbours. When the gallery is built, focus starts on the current skin, or on slot 0 if the built-in skin is in effect. Tests should pin the new ThumbPosition values (0,140), (0,280) and (122,4620), the 120×138 thumbnail geometry, white name ink below each square, and the frame colour after a click. They should also check that focus starts on the skin in effect after turning back to the page, that Left and Right move focus, and that Return loads the focused skin.